Today, large content such as file data sent from a page to a native command has to travel inside the JSON script message. That means it gets escaped, wrapped and parsed again. Commands that handle big payloads need a way to receive the raw bytes as a request body instead, with the same caller and command checks as ordinary calls.

At present the GTK shell receives calls only through on_script_message. It turns the message into a CommandCall carrying a name, args and caller, and passes it to sink_. Any large content has to be embedded in the JSON. The plan is a separate path. A page first asks the bridge to open a body call, which yields a ticket. It then POSTs the bytes in parts to a scheme path, and a BodyUploads store collects the parts. So the shell header needs to own a BodyUploads instance and expose it through body_uploads(), so the scheme handler can add parts.

Once a body is complete, on_body_call builds a CommandCall with the body attached and feeds it to the same sink. That keeps the dispatcher's row checks in play, including takes_body and main-only. The scheme handler needs label_of to map a web view back to its window's label, since the caller identity must match the one recorded for the ticket. The sink may answer on any thread, so on_body_call posts `done` back to the main thread before it finishes the WebKit request. With no sink, it should reply "not found". Tests should check that a body row refuses a call without a body and that a non-body row refuses a call with one.